Text typed into the string editor's boxes (name, value, extra value) is lost silently when the user picks another string: a problem entry, a category, a grid row or a find result. Closing or opening a file also ignores it, because only the document's own modified flag is checked. Unapplied typing should be applied as one Apply step before another string is shown, and it should count as an unsaved change when the user is asked to save.

Today the problems controller's callback calls showTouched straight away, and settleUnsavedChanges asks its question only when m_document->isModified(). A Yes answer there runs saveCommand and nothing else. Edits sitting in the boxes are therefore overwritten on navigation and left out of any save. I am adding a leaveShownString gate that applies pending edits, or refuses the move. The problems callback shows the touched string only when that gate passes. For settling, pending typing counts as a change, so the dialog appears even when the document is clean. On Yes I apply first and then save, and a refused or cancelled Apply aborts the save. On No I still return true, which drops the typing, as the answer means.

The destructor needs a fix too. I connect qApp's focusChanged to refresh the Undo and Redo labels. While the window is torn down, hidden children move the focus, and that slot would reach boxes that are already gone. So I disconnect qApp from this before anything else. Tests should cover three cases: typing then picking a problem applies the typing as one step, a clean document with typed text triggers the save question, and a cancelled Apply on Yes leaves the file unsaved.